On the third wizard page, the picture view is sized by capping width and height separately. A large or oddly shaped image ends up in a box with a different aspect ratio, so the photo looks stretched or cropped. It can also disagree with how other pages size the same picture. The view should be sized consistently across pages, keeping the image's proportions.

In C_SCN_Page3::SizeView, the plane case sizes kView from SceneLanes() and kPlaneRows, and that stays as it is. The picture case calls MoveItem with std::min(imageWidth, kViewMaxWidth) and std::min(imageHeight, kViewMaxHeight), capping each dimension on its own. An image wider than 400 but no taller than 300 gets its width cut and its height kept, which changes the box's proportions. The limits also live only in this file, so any other page that shows the picture probably has its own copy of the rule.

I'll move the sizing into one helper in picture_view.h that returns a QSize, and call it here. Then the page-local max constants can go, while kReadoutOffset stays. Other pages that size the picture probably need to call the same helper, which I still need to check. A test of the helper should show that images within the limits keep their native size. It should also show that wide, tall, and oversized images scale down to fit the bounds without losing their aspect ratio, and it should cover zero or tiny dimensions.